The icon grid model takes its sort mode and view mode as bare uint8_t values, with constants such as kSortName and kModeSpecific. Nothing stops a caller from passing a view mode where a sort mode belongs, or an arbitrary number, and the compiler stays silent. We want Resort, InsertItem, SortsBefore, SetViewMode and the ViewMode getter to take and return real, distinct types. Mixing the two up should then fail to compile. Behaviour must not change: the same orderings, the same metrics, and the same default view mode.

Today IconGridModel passes sort and view modes around as uint8_t. The sort modes are four constexpr constants in the header, kSortNone through kSortFormat. The view modes use kModeWindows, kModeDesktop, kModeSpecific and kModeRaw, which are defined elsewhere. SortsBefore and Resort switch on the sort byte, and GetItemMetrics switches on viewMode_. Both types are plain integers, so one can be handed to the other's parameter and it compiles. The tests already cast ints to uint8_t for the data-driven cases, which shows how loose the typing is.

For sort modes I plan to replace the four constants with a scoped enum, SortMode, with uint8_t as its underlying type. Its values are None, Name, ImageCount and Format, declared in that order so they get the same numbers 0 to 3. That matters because the resortOrders test builds its rows from ints and casts them. An enum class is better than a plain enum here. A plain enum would still convert to int without a cast, and its names would still leak into the surrounding scope.

For view modes the code already refers to a tavrin::ViewMode with Windows, Desktop, Specific and Raw. I'll use that type for viewMode_, SetViewMode and the getter instead of inventing a second one. The getter is itself named ViewMode, which shadows the type name inside the class. That is why the return type and the member declaration spell out tavrin::ViewMode in full, and why the source file writes tavrin::ViewMode::Specific and similar in the switches and comparisons. The default for viewMode_ stays Windows. The test cases cast their integer mode column to ViewMode. I still need to check that those integers line up with the enumerator values of tavrin::ViewMode, because a mismatch would quietly test the wrong mode.

Several things stay as they are. The switch in SortsBefore keeps its default that returns false, and Resort keeps its default branch. Those defaults matter once a value that is out of range has been cast into the enum. SortsBefore only lets Format take effect in Specific view. Resort mirrors that with byFormat, computed from the same condition, and applies it with stable_partition. InsertItem still appends at the end when the mode is None. The logic is unchanged; only the case labels and comparisons are renamed.

Other code has to follow. The header declarations for Resort, InsertItem, SortsBefore, SetViewMode and ViewMode change. Every caller that passed kSort* or kMode* constants, or a uint8_t it had stored, must be updated. That probably includes the main window and document code that resort on a user choice, and any settings code that saves the mode as a number. Those places will need an explicit static_cast when reading the stored value back. I'll let the compiler find them. Any code that compared ViewMode() against an integer will also stop compiling, which is the point.

The tests need to pin down the behaviour. The default view mode should still compare equal to ViewMode::Windows. The resortOrders rows should give the same name orders after casting to the new types. The randomized check that Resort agrees with inserting items one by one should run over all four SortMode values in Specific view. The metrics tests for Desktop, Specific and Raw should keep their expected numbers. The name-sorted selection and append tests should use SortMode::Name.